The start-up end-to-end test still describes a game that stops at a blank frame. The game now loads a tool table and a plant table, enters its world and draws it, and it keeps running on Escape. The test therefore expects the wrong things: an empty screenshot, no world renderer lines, and Escape quitting the program. The test needs to follow the real start-up and shutdown sequence. A missing tool table should be a fatal start-up error, like a missing materials or structures table. A missing plant table should only turn planting off and let the game run.

Today the start-up test checks one ordered sequence of log lines. It runs from the window and renderer through the material and structure databases to the cave generator with seed 42, then "Entering main loop...". It then takes a screenshot and expects all four corners to be the clear colour (13, 13, 20), because nothing is drawn. On SIGTERM it expects "Renderer shut down" right after "Shutting down application...". A separate test presses Escape and waits for "Application shut down cleanly". The missing-table test copies the data folder inline and deletes either materials.json or structures.json.

The game now does more before the main loop. Start-up logs "ToolDatabase: Loaded 17 tools from data/tools.json" before the structures and "PlantDatabase: loaded " after them. After the generator it logs a "CreatureSpriteSheet: " line and "WorldRenderer initialized". At shutdown, "WorldRenderer shut down" comes before "Renderer shut down". I'll insert these at those exact positions so the ordering check still means something.

The screenshot is the awkward part. The world is drawn now, so the bottom of the screen may show terrain. The default scene spawns 30 cells above the surface at zoom 3, so the top of the view should still be open air. I'll drop the bottom corners and check only the top two against the clear colour. Checking actual terrain colours belongs in a separate world-drawing test that inspects screenshots. Here I only want proof that the frame rendered and the camera sits where spawn puts it.

Escape no longer ends the program, because inside the game it belongs to gameplay and menus. I'll rename that test to say what it checks. It waits for "Scene transition: Loading -> InGame (Play mode)" so that Escape reaches the game scene and not the loading screen, then presses Escape three times. Three presses should cover a key that toggles a menu open and closed. The test then asserts that waiting two seconds for exit gives -1, meaning the process is still alive, and that "Main loop ended" is not in the log. Finally it sends SIGTERM and expects exit code 0, so a clean exit is still covered. The two-second wait only shows the game did not quit quickly, which is the best a black-box test can do.

Data tables are handled two ways. The tool table is required for play, and the starting pickaxe's durability comes from a tool record, so a missing tools.json joins the loop of cases that must exit with 1 after "Failed to load tools". A missing plant table is not fatal: the game logs "PlantDatabase: cannot open data/plants.json", then "PlantDatabase failed to load — planting disabled." (the em dash written as UTF-8 escapes), and still reaches the main loop and the in-game transition. A new test asserts that order and a clean SIGTERM exit.

Two tests now need a private, editable copy of the shipped data folder, so I'll pull that into a helper that removes the work folder's data link and copies the folder recursively from ORVANE_SOURCE_DIR. The header comment should also say "enters its world" and describe the plant-table exception.